When importing a CSV file, each field can take only one column. Picking a field for a second column clears it from the first. A library spreadsheet with separate ISBN and shelf columns, or a genre and a subgenre column, therefore cannot be imported without dropping data. Users should be able to send several columns to the same field, and every non-empty value should arrive in that field. The description should also say which column each value came from.

Today the import dialog treats the column-to-field mapping as one-to-one. The dialog tests still say that choosing a field for one column frees the column that had it before. The rule itself is sound enough, but it forces users to choose which column to throw away. I want the mapping to allow repeats: choosing a field for a column should never take it away from another column. The building of titles then has to merge every column mapped to a field instead of keeping only one of them.

How to merge depends on the field. For plain text fields like the genre, I join the values with "; ", so "próza" and "klasika" become "próza; klasika". For the description, bare joined values would lose their meaning, so each column adds its own line of the form "Header: value", with lines separated by "\r\n". That gives "ISBN: 80-1\r\nRegál: A3".

Empty cells must add nothing: no stray "; ", no empty "ISBN:" line, and no leading separator when the first mapped column is empty. In the second row the subgenre and ISBN cells are empty, so the genre stays "poezie" and the description is just "Regál: B1".

The new test should pin down both merge styles, the column order, and the empty-cell case. The dialog test also needs updating, because it currently asserts the old freeing behaviour.